The word "spec" means two different things in the project. In the printf-style formatter it names one percent conversion, while the prediction approach has a "specification form" (the PredictionSpecForm class) with model and objective radio groups. Searching for either turns up the other, and some comments say "specification form" where "specifications form" is meant. I want the formatter's vocabulary to say "conversion" so it no longer collides, and the prediction comments to name the form consistently as the specifications form. Formatted output and form behaviour must not change.

The formatter walks a format string and, at each percent sign, copies the run from the percent up to and including the conversion character into a reused std::string called spec. ParseSpec reads that same run into a small struct, also called Spec, that records whether it is plain (no flags, only l, h or z length modifiers, width at most 512, precision at most 60), together with the width and precision. AppendInteger and AppendReal take both the text and the struct. They use std::to_chars on the plain path and fall back to AppendOne, which calls snprintf with the text as the format. The unknown-conversion default appends the text unchanged.

The trouble is naming, not behaviour. "Spec" and "specification" also belong to the prediction dispatcher, with its PredictionSpecForm and comments about the specification form's controls and buttons. Anyone grepping for spec gets formatter internals mixed in with the form. Inside the formatter, "spec" is also loose, because the object really is one printf conversion, and the file's own comment talks about conversions handled by to_chars or the C library.

I rename the struct from Spec to Conversion, along with the std::string in FormatInto and the string parameters of AppendOne, AppendInteger and AppendReal. The spec local inside ParseSpec follows suit. I considered renaming the prediction side instead, but PredictionSpecForm is a class name that other code probably refers to, while the formatter names are file-local. So the cheap, contained side is the formatter. I keep ParseSpec's own name, the parsed local and the short s parameter, so the change stays small. The char conv and the convAt pointer stay too, since they already mean the conversion character and its position.

One thing to watch is the shadowing this could create. The string variable conversion and the type Conversion differ only in case, so C++ treats them as separate names. But in AppendInteger and AppendReal a parameter named conversion sits next to a parameter of type Conversion, and I have to make sure every former spec use switches to the string, not to s. The snprintf calls in AppendOne must keep passing conversion.c_str() as the format in both the small-buffer call and the resized call. The pragma that silences -Wformat-nonliteral still covers them unchanged. The default branch must still append the raw text, so an unknown conversion is echoed as before.

On the prediction side I change only comments. The test file header, the dispatcher source, the form constants comment and the forms header all say "specification form", and I make them say "specifications form". Identifiers like PredictionSpecForm and kModelGroup stay as they are, as does the kTitle string, so nothing visible to users moves. Other references to the form in documentation or elsewhere probably deserve the same wording and still need a look.

Since no behaviour should change, the existing formatter tests should pass as they are. Any that are missing should pin a plain %d, %zu and %lld through the to_chars path, a width-padded integer, and %.2f against snprintf. They should also pin a flagged conversion such as %-5d and a %x, which fall back to AppendOne. A long %f near the 400-byte buffer is worth a case, and so are %s with and without width and an unknown conversion echoed literally. The prediction tests should be unaffected.